In ReadRasterImage, the tooLarge flag is declared and initialised to false well before its only assignment, so a reader has to follow it across several lines to learn its value. It should be defined where it gets its value, so the code is easier to read, with no change in behaviour.

Right now ReadRasterImage declares tooLarge as false, clears the last error, calls decide, and only then sets tooLarge to whether decide failed and GetLastError reports RASTCODEC_TOO_LARGE. The first value is never read. Nothing between the declaration and the assignment uses it. I am folding the declaration into the assignment, so the flag is declared right after decided and read from the same expression. The call order stays the same: SetLastError(0) still comes before decide, and GetLastError is still read immediately after decide, before any other call can overwrite it. That ordering matters, so I keep the initialisation exactly where the assignment used to be and do not move it further down next to its uses.

I could make it const like decided, but I am not sure tooLarge is never reassigned later in the function. I leave it non-const until I have checked. This is pure tidying with no behaviour change. Existing tests that cover the too-large path, if there are any, should pass unchanged, and no new test is needed.